The fake Orvane module used in tests can only put stray bytes in front of the next single answer. We need it to also put a fixed run of bytes in front of every answer, in the same write, so tests can keep noise present across many exchanges. Clearing that setting should give plain answers again.

Today HandleFrame starts its output from the one-shot Inject buffer, clears that buffer, appends the answer frame and writes the whole thing. That works for a single piece of garbage. It does not fit the receive tests that need a damaged prefix ahead of every reply, such as repeated false starts. Calling InjectBeforeNextAnswer before each request would be noisy and easy to get wrong. So I am adding a persistent BeforeEvery buffer to the module. Its setter replaces the contents, and an empty array means nothing is sent. HandleFrame builds its output as Inject followed by BeforeEvery, then the answer, all in one write.

The order matters. One-shot bytes come first, then the recurring ones. Inject still clears after use, and BeforeEvery does not. The test should pin down three exchanges. With "junk" injected and "ab" set, the first answer reads "junkab" plus the frame. The next reads only "ab" plus the frame. After setting an empty value, the frame arrives bare. The read lengths in Ask must match each case exactly.